The drawing context measures text width only from plain C strings. Code that holds a UTF8String, or the platform string that UTF8String provides, should get the same width without converting it by hand. An empty or null UTF8String should measure zero.

Today `getStringWidth` is called with C strings, and the test covers `""` and `nullptr`, both giving 0. Controls that keep their text as a UTF8String probably have to convert it back to a C string before measuring, and the platform string that UTF8String carries cannot be measured at all. I want `getStringWidth` to accept a UTF8String and a platform string directly, and to route them through the same measuring path as the C-string form. That way the widths cannot drift apart between forms. I prefer this over making every caller convert to a C string, because that spreads conversions around and misses the case where only a platform string is at hand.

The main edge case is `UTF8String(nullptr)`. It must measure 0 and must not dereference anything, just as the null C-string case does. The test should pin down two things. First, the platform string of "Volume 50 %" at 24 pt measures within 1.0 of twice the 12 pt width, the same tolerance the C-string check already uses. Second, a null UTF8String measures exactly 0. Widening the overloads could make calls ambiguous, so I still need to check that the existing `""` and `nullptr` calls keep resolving cleanly.